The strict detector misses several kinds of personal data in Portuguese text. Dwelling units written with short letters or Brasília sector codes ("L. 13", "SQN 208", "QI 5"), rural properties such as "Sítio Boa Esperança", social-media profile links and @handles all go unreported. They are personal location or contact data and should be flagged.

Right now the word table gives role::dwellingUnit to words like "apto", "bloco", "casa", "lote", "quadra", "qd" and "q". It does not cover "l" as a short form of lote, and it does not cover the Brasília sector codes "sqn", "sqs", "shin", "shis", "cln", "cls", "qnm", "qnn", "qnl", "qsa"–"qsd", "qi" and "ql". So adding unit detection alone would still miss "Q. 17 L. 13" or "SQN 208". I am adding those words to the dwelling list, not to a new role, so that the new unit check can look for a unit word followed by a number or a single capital letter. "lote" and "lot" already carry the commonStreet role. Where a word is both street and unit, a plain number after it is enough.

Single letters such as "l" are risky: a unit now needs a number or letter after it, and usually a second unit word. Tests should check that "Q. 17 L. 13" and "SQN 208" are flagged as endereco.unidade, and that a lone "l" in normal prose is not. The catalog also needs the new rule ids. findPlaces now returns early, when not locating, after any finder that reports a match.